The browser page wants to draw a live board of the roster while a game's narration is streaming. Today a session builds its game privately inside play and drops it when it ends, so a front end has no way to reach that game. It should be able to watch the game from before its first line to after its last, read-only, and let go when the game is over.

Right now play_on creates the Game on the heap, sets max_rounds and on_round_end, runs play_game, and then destroys it. play and play_recorded both pass through it and hand the caller nothing of the game. The only existing hook is the round listener, which fires at battle round ends only. It comes too late for the first draw and says nothing once the game is over. I'll give play and play_recorded an optional callback, defaulted to empty so current callers don't change. play_on calls it with the game and false just before play_game and with true just after. Both calls happen while the unique_ptr still owns the game. The header comment needs to say the front end only reads the game and must stop holding it after the true call.

The session test should pin down the contract. It checks that there are exactly two calls with the same Game address, false then true. On the first call the roster is empty (next_slot() - 1 == 0) and no narration bytes have been written. On the last call at least five fighters exist (the five typed, plus their summons), and the whole transcript has already been written, so the final call comes after the last line.